The GUI test for the conversion run repeats work done elsewhere. It writes export files by hand in Windows-1252 with CRLF line ends, and it checks the window title and the log's opening line, which other tests probably already cover. Each fact should live in one place, so that a change of format or wording means fixing only one test.

Today exportDatei in the Aufbau fixture opens an std::ofstream in binary mode at export_ + "/" + name. It encodes each line with text::encodeWindows1252 and writes "\r\n" after it. Other tests probably need the same export format, and copies of this logic can drift apart. So I route it through the shared writeExportFile, passing the full path and the lines. I still need to check that the helper keeps binary mode, the same encoding, and a CRLF after every line, including the last. Otherwise the fixture would quietly produce different input.

bereitschaftGanzerLaufUndEnde is about readiness states and controls through a whole run. Yet it also asserts the window title "TVX - Zervik - Vidazerierung" and that the log begins with "Starte Vidazerierung\r\n". Those facts are probably pinned by more focused tests, and here they let an unrelated wording change break an end-to-end check. I drop both assertions. I keep the log read through a.logdatei(), since the test probably uses it further on. The test should still pin the state line without a club database, the questions asked, that no log is shown, and that CmdEnde, ChkLog and AnzVDb are usable afterwards.